Literal groups today batch only plain-string rules with no flags on header-line fields, which is what include lists produce. Many rule files also hold pattern rules that are really just literal text, such as "click here", "earn \$" or "100% free". Those rules, along with '~' (decoded) rules and rules on the body or the complete header, are still tested one at a time against every subject, and that is slow on large rule files. Such rules should share a single literal search per subject, with exactly the same outcomes and evidence as when they are tested alone.

At present `joinsLiteralGroup` accepts a rule only if it is well formed, its flags equal exactly `FLAG_HAS_STRING`, its field passes `testsHeaderLines`, and its pattern is non-empty. `gatherLiteralGroups` then buckets the accepted rules by lower-cased field type. `searchGroup` walks `candidateLines` for the group's selector, computes the field prefix itself and records hits as a header line index plus a start offset. Any pattern rule, any '~' rule and any body or complete-header rule therefore falls back to being evaluated on its own, even when its pattern contains no regex syntax at all.

The widening rests on one claim. A pattern with no metacharacters, compiled caselessly, matches exactly where its folded bytes occur in the folded subject. I need a helper, `literalOfPattern`, that returns the unescaped bytes of such a pattern. It walks the pattern and rejects any unescaped character from `\^$.[]|()?*+{}`. After a backslash it accepts only punctuation, so escapes like `\$`, `\.` and `\[` count as literal, while `\d`, `\Q…\E` and a trailing lone backslash do not. Non-alphanumeric characters such as `%`, `#`, `-` and `/` pass through unchanged.

Grouping also needs a key richer than the field name, because mixing kinds in one group would be wrong. Strings and patterns report their hits differently: pattern evidence keeps the subject's case. Raw and decoded rules also search different subjects. So the key combines kind, decoded-or-raw and field type, with `FLAG_USE_DECODED` masked off before the kind check so that '~' is the only extra flag allowed. `LiteralGroup` gains `patterns`, `decoded` and `literals`. The literal list has to be built from the unescaped literals rather than the raw pattern text, and `literals` keeps those strings alive for the `string_view`s. I could have rewritten pattern text in place, but the record's pattern must stay intact for tracing and for solo evaluation.

The search itself has to stop assuming header lines. I'll reuse `visitSubjects` with a `RuleUnderTest` built from the first member, so body and complete-header subjects come through the same path solo rules use. `GroupHit` then stores the `PreparedText*` instead of a line index. That is only valid if `MessageSubjects` keeps those objects for the whole message, which I should confirm. Decoded subjects under debug tracing are the other concern: the solo path traces decoding, so a group member should replay `visitSubjects` with tracing on when `group.decoded` is set.

Edge cases to watch are an empty pattern, which is excluded; a trailing backslash, which is not literal; and high bytes like 0xC4 and 0xE4, where caseless regex folding and `lowerCaseInPlace` must agree. That agreement is exactly what the grouping depends on.

The tests should pin down three things. First, a table of literal and non-literal patterns with the expected unescaped bytes. Second, a randomized check that compares `matchPattern` on a caselessly compiled escaped literal against a substring search over folded text, using an alphabet that includes `.`, `$`, mixed case and Latin-1 letters. Third, a rule-set case with four '~' literal body patterns and three non-members: an `opt.?in` regex, a non-decoded pattern and a string rule. That case should yield exactly one group marked patterns and decoded, with members 0, 1, 2 and 4 and the stored literal `earn $`.